When the disk fills up while the version stamp or a table backup is being written, the file on disk ends up cut short or emptied. The old stamp and the old backup should instead stay exactly as they were, the user should still get the usual error box, and no half-written leftover files should appear in the TXT folder.

`writeVersionStamp` and `backUpTable` probably open their final path and write into it directly. A write that fails partway then leaves a short stamp, or a backup that holds part of the table. The earlier content has already been overwritten at that point. I plan to write each file to a temporary name beside the target and rename it over the target only when the whole write has succeeded. On failure I remove the temporary file. The error box has to keep naming the final path, not the temporary one, in the formats the test pins down. For the stamp that is "创建出错文件出错！\n" + path + ": File too large". For the backup the path sits before the newline and the reason after it. `backUpTable` must still return false. I still need to check whether any other writer in the code already does this and could be shared.

The test should not need root or a real full disk. A soft RLIMIT_FSIZE of 10 bytes, with SIGXFSZ ignored, makes writes past that size fail with EFBIG, the way a full disk would. The table is 1000 bytes, so copying it must fail. The old stamp is 14 bytes, so a new stamp of the same length would also pass the limit. The test pins the old contents of both files, both boxes, and the exact set of names in the TXT folder, which catches any stray temporary file. The host-link and record-export tests each have their own folder listing. I will move one version into the shared test support, returning a set, so all three tests use the same helper.